Resolving `--network-user` by name currently runs its own getpwnam_r loop, with manual buffer growth and an errno-to-string conversion, inside the link option parser. The lookup should go through the project's shared system-account support so user resolution behaves the same everywhere. A name that does not exist and a lookup that actually fails should each get a clear error message.

Today `networkUser` first tries to read the value as a number up to the maximum `uid_t` minus one. If that fails it calls `::getpwnam_r` with a 16384-byte vector, doubling it on ERANGE while the size is under 1 MiB. If no entry comes back it reports "names no user", adding `std::strerror(error)` when the error is non-zero. This is a hand-rolled duplicate of account lookup, and it blurs "no such user" into the same path as a real lookup failure. `support::userNamed` in `lumivane/support/SystemAccounts.h` seems to return an expected of an optional account, probably with an error_code-like error that has `message()`. I will call that instead of hardening the local loop, so buffer handling lives in one place.

The two outcomes then separate cleanly. A lookup error yields the message with the error text in parentheses. An empty optional yields the plain message. A hit returns `->uid`. The numeric path stays as it is. The `<cerrno>`, `<cstring>`, `<pwd.h>` and `<vector>` includes go away. Tests should cover a numeric uid, a known name such as root resolving to 0, and an unknown name giving exactly "--network-user names no user: <name>" with no suffix.